When a row's line size changes between single and double width, the page always adjusts the cursor column and repaints the cursor's row, even when the changed row is a different one. Resetting a whole screen to single width then halves the cursor column once per wide row and leaves the changed rows stale on screen. Only the changed row should be repainted, and the cursor column should move only when that row is the cursor's row.

CGenTePage::UpdateLineForDoubleWidthHeight takes a row argument and rewrites that row's cells, spreading them across two columns each when it widens the row and packing them back when it narrows it. After the cell work it still acts as if the row were the cursor's. It doubles or halves m_nCursorCol unconditionally, and it invalidates m_nCursorRow rather than row. That holds for the escape-driven case, where the VT100 line-size change probably now routes through this page function for the cursor row. It breaks when a whole screen is made single width, because each wide row then halves the cursor column again and the invalidated rectangle is the cursor row, whichever row changed.

The fix is to guard both cursor adjustments with row == m_nCursorRow and to invalidate row itself. I keep the existing clamp to m_nColumns - 2 when widening. A test should put the cursor on a single-width row, reset several double-width rows to single width, and check that the cursor column is unchanged and that each reset row is invalidated. A second test should check that changing the cursor's own row still doubles or halves its column.